Opening many note windows gets slower with each one: every time a window is registered in the shared list of forms, the whole list is searched to rule out duplicates. With a thousand notes open this adds up. Registering a window should stay cheap however many are already listed.

Today `add` calls `indexOf` before appending. `indexOf` probably walks `forms()` entry by entry, so opening n windows costs about n² comparisons. I'll keep a static `QSet` of the listed addresses beside the list. A pointer that is not in the set can be appended at once. `remove` drops the pointer from the set as well as from the list. Replacing the list with the set is not an option, because callers rely on order, and the `QPointer` entries clear themselves when a window dies.

The tricky case is a window that is destroyed without `remove` being called. Its address stays in the set, and a new window may later be created at that same address. So a hit in the set is only a hint. In that case I still ask `indexOf`, and I skip the append only if the list really holds the pointer. This rarely costs a search.

Tests should check three things. Adding the same window twice lists it once. Adding, removing and adding again lists it again. A new window whose address is in the set, left there by a window destroyed without `remove`, still gets listed.